In the file grid's table view, the selected cell jumps when rows are inserted or removed. The view's selection shifts with the rows, and that shift is fed back into the grid's own selection. The grid's selection should stay where it was while rows change, so the user's position is not lost.

FileGridView keeps two selections in step. takeViewSelection runs on the selection model's selectionChanged and copies the view's current index into the grid. showGridSelection pushes the grid's row and col back into the view, and it is connected to rowsInserted and rowsRemoved. m_syncing only guards against re-entry from our own pushes. During an insert or remove, Qt moves the view's selection to follow the rows, and that emits selectionChanged while m_syncing is false. takeViewSelection then writes the moved index into the grid, which overwrites the position the grid meant to keep. showGridSelection can also fire while the grid is in the middle of a change and its row() may not be settled yet.

Widening m_syncing would not help, because it is the grid and not the view that knows when rows are changing. So I gate both slots on a grid query, changingRows(). That query probably needs adding to FileGrid, set around its begin/end insert and remove calls. I still need to check whether the rowsInserted and rowsRemoved signals fire after the flag is cleared, because showGridSelection must still run once at the end to re-show the grid's selection. A test should insert and remove rows above, below and at the selected row, then assert that the grid's row and col are unchanged and that the view shows that cell.